Trailing comments in this header are padded with uneven runs of spaces before the "//". Other files in the project do the same, and it differs from the formatting the rest of the code follows. The wanted outcome is one consistent style across the source, so formatting tools produce no churn and reviews show only real changes.

In this header the trailing comments on applyStyle, applyWindow and applyLanguage, and on the toolButtons_ array, sit after three or more spaces. Elsewhere comments follow two spaces, as on several lines in other files. The other touched files show the target style. It puts one statement per line instead of single-line if bodies. It expands one-line function bodies into braced blocks. It lets constructor initializers and parameter lists run on a longer line. It sorts includes. That looks like a formatter configuration applied project-wide. So I keep the change purely cosmetic: I bring each trailing comment to two spaces and touch no declaration.

I could hand-align the comments into columns, but the rest of the code uses two spaces and the formatter would undo the alignment. Nothing here affects behaviour, so no new test is needed. The existing build and the existing tests should still pass unchanged, which confirms the declarations are untouched.